The Grafana tool answers (PromQL query, Loki query, dashboard panel query, fetch dashboards, fetch alert rules, fetch datasources) come back with their members in alphabetical order rather than in the order the tools build them. A failure therefore puts "datasource_uid" or "dashboard_uid" ahead of "error", and "success" near the end. I want every Grafana tool answer, including failures, echoes and suggestion lists, to keep the order the tool writes it in, matching the other tool families. The model and people reading logs should see the outcome first and the details after it.

Today every function in the Grafana tools takes and returns the plain Json type. That covers the arguments, the echo objects, the failures from tool_failure, the shaped outcome and the suggestion arrays. The plain type keeps object members sorted by key. So however carefully datasource_query builds failure_echo with "query" first and "datasource_uid" second, and however execute_grafana_dashboard_query builds echo with "dashboard_uid", "panel_id" and then "panel_titles", the serialized answer comes out alphabetical. The order the code writes is thrown away as soon as a member is inserted.

That is why a last-minute fix at serialization cannot work. Once a key is in a sorted object, its insertion order is gone. The whole path has to carry a type that remembers insertion order: the arguments, the echo, the failure, the shaped result and the answer. The project already has OrderedJson, so I switch the Grafana file to it throughout. That covers window_of, text_or_null, missing_datasource_failure, datasource_query, panel_titles_of, whole_id_text, panel_id_of, panel_id_text, select_panels, template_variables_of, legacy_failure and run_dashboard, plus all the public execute_grafana_* entry points and grafana_task_answer. kLegacyDatasourceSuggestions becomes an ordered array too, so legacy_failure can assign it into an ordered failure without converting between the two JSON types. Converting per call at the boundary would be noisy and easy to miss, and any sorted stop in the middle loses the order again.

Some inputs need a thought. template_variables_of dumps an object of variables, so the text handed to the dashboard run will now follow the caller's order instead of sorted order. It carries the same variables either way. The error text in panel_id_of uses panel_id.dump(), which likewise reflects the caller's layout. read_whole_number is called with an ordered value in whole_id_text, so it has to accept that type, probably as a template. The details object passed to select_panels comes from the processor. Its type has to line up with the ordered signature, and I still need to check where it is produced.

Several helpers this file leans on live elsewhere and have to accept or produce the ordered type: arg, text_arg, tool_failure, tool_success, run_guarded, shape_outcome, error_text_in and response_error_in. The fetch_alert_rules lambda returns FamilyJson, which stays as it is. I need to confirm that alias is, or converts cleanly to, the ordered type. The header declaring the execute_grafana_* functions changes with this. So does the SigNoz tools file, which has its own text_or_null and window_of and uses the same answer helpers, so both families keep compiling against the same helpers. The Grafana tests' Tool function pointer type and their case structs move to the ordered type as well.

Equality on ordered objects is probably order-sensitive. Tests that compare whole echo or failure objects must build their expected values in the order the tool writes them. The suggestion arrays were already order-sensitive, so those comparisons keep their meaning.

A test should pin down the member order of a failure answer. For example, the PromQL tool without datasource_uid should show the success flag and the error before the echoed "query" and "datasource_uid", with "suggestions" last. The dashboard failure echo should keep "dashboard_uid", "panel_id", "panel_titles" in that order. The existing checks still have to hold: required arguments fail before any request, the suggestion texts and their positions are unchanged, and the API key never appears in a dumped answer.